When a document is read, attributes bound as primitive values never record themselves as identifiers, even if the schema gives them an identity such as an ID. So duplicate or dangling references go unnoticed. Wildcard (any) attributes are kept without being checked against the global attribute declarations, so invalid values slip through under strict or lax processing. Reading should catch both.

Today CAttributeInfoPrimitive::AttributeFromXml turns the attribute text into a QbVariant with FromString, using the item type and whitespace rule, and hands it straight to AccessProperty. Nothing looks at the attribute's identity. CAttributeInfoAny::AttributeFromXml only runs TestNamespace against the namespace restriction and target namespace, then stores the attribute in the held CAttributeCol. The first step is to register the parsed value when GetIdentity() is not NoIdentity. I register value.ToString() rather than the raw text, so the key is the whitespace-normalised form and two spellings of one ID compare equal. The attribute name goes along so a later error can point at it. The registration has to come before AccessProperty and only on this read path, not when writing.

For wildcards, the global declarations already exist. If there are any, I call CheckAttribute on them with the local name, namespace, value and GetProcessContents(), and CheckAttribute decides how lax or strict to be. When GetGlobalDeclarations() returns null, which is probably the case for schemas without globals, the check is skipped. The primitive path needs the CDocumentIds header in this file. Tests should cover duplicate IDs being caught, values that differ only in whitespace, and a strict wildcard with a bad value throwing.